When someone starts a daxo-cli invocation with an option, as in "daxo-cli --port COM1 send", the tool reports "unknown command --port". That message is misleading. The error should instead say that a command has to come before that option, so users see that the word order is the problem.

In Run, args[0] always goes to FindCliCommand. If nothing matches, it is reported as a usage error, "unknown command" plus ShownLine(args[0]). That is right for a typo like "sned". It is wrong when the first word is an option, because then the command exists but comes later on the line. The simplest signal is the leading character. If args[0] starts with '-', checked with rfind('-', 0) == 0, I report "a command is needed before" the shown word. Otherwise I keep the old text. Either way it goes through the same report.Error and Finish path with ErrorKind::Usage, so JSON mode and the trailing "see: daxo-cli --help" hint should still behave as before.

I am not going to look ahead for a real command name and reorder the arguments. Options are parsed per command, so guessing would hide real mistakes. One edge case remains. "--help" as the first word would now get the new message if FindCliCommand doesn't map it to something, so I need to check how top-level help is dispatched before this. The test table should gain "--port COM1 send" with the exact expected line, next to the existing "sned" and empty cases.